An ODBC-backed file today is driven only through raw SQL. You assign PROP_SQL and then call NEXT. A file declared over a table, with a NAME and a column for each field, can't be read the way a FILE normally is: SET followed by a NEXT loop. OPEN also succeeds even when the table or one of its columns doesn't exist, so the failure only shows up later. We want SET/NEXT to walk the table's rows, repeatably. We also want OPEN to refuse a table that can't be read, reporting a file system error.

Right now the file only knows its name, the record and the owner's connection. open connects and marks the file opened. execute stores the SQL, resets the statement, checks opened_, then allocates a handle, runs the text, reports driver errors and keeps the handle. next fetches from that statement. Nothing describes a table, so there's no SET, and OPEN can't validate anything. My plan is to give the constructor a third argument carrying the table name and the column list in field order. From those it builds "SELECT cols FROM name". The names go in unquoted.

I'll split execute into a bare run, which returns a handle or an empty handle after reporting the error, and a startStatement wrapper, which resets the statement, checks opened_ and clears the error on success. With that split, set is just startStatement on the select, and it inherits kFileNotOpen when the file isn't open. open uses run directly with the select plus "WHERE 1 = 0". A missing table or a missing column fails at the driver even though no rows come back, and opened_ stays false. Probing through PROP_SQL instead would overwrite sql_, which is why run is separate. Files without a table name skip the probe.

Tests should check these things. SET before open gives kFileNotOpen. After open, SET then NEXT reads amounts 7 and 8 and ends with 33, and this holds on a second pass. A missing table and a missing column each fail open with kFileSystemError, leave the file not opened, and make NEXT give kFileNotOpen.